The stair opening dialog handles typed sizes differently from the other number fields. Text that is not a number, or a negative size, gets only a beep and an empty box, with no reason given. A zero is refused only when the typing ends. The internal gain and temperature period fields are being moved to one common way of judging numbers. The Length and Width boxes should work the same way: judge the size when typing ends, accept sizes above 0 mm up to 100000 mm, say clearly why text was refused, and show the size the opening still has.

Today `typedSide` runs on every `changed` signal from `HEdit` and `WEdit`. It parses the text with `ReadNumber`. If that fails or the value is negative, it beeps and calls `showText(box, QString())`, which leaves the box empty while the stored side stays as it was. A zero returns silently. A second pair of handlers, `HEditTypingEnd` and `WEditTypingEnd` through `sideTypingEnd`, runs on `typingEnded`. If the text is not the current side, they warn `kNoSize` for a zero and then rewrite the box and preset group from the stored side. The result is three outcomes for one mistake: a beep with an empty box, a deferred warning, or a silent correction. None of them tells the user what was acceptable.

The root of the problem is that each form does its own number parsing. The internal gain form and the temperature display form are moving to a `NumberBox` plus `platform::takeNumber` with a `NumberLimits` description. I want the stair form on the same path. Then the refusal message, its wording and the restoring of the box come from one place rather than from per-form code.

I will make `HEdit` and `WEdit` into `platform::NumberBox`. I will give them one limits constant: 0 to 100000, where the first flag marks the lower bound as excluded, with fractions allowed and " mm" as the unit. `typedSide` will then take its value from `takeNumber` and return early on refusal. That covers letters, negatives and zero in one rule, so the separate typing-end pair and `sideTypingEnd` can go, along with their `typingEnded` connections and declarations.

I considered keeping `sideTypingEnd` just for the zero case. It would duplicate what the lower bound already says and bring back two messages for one mistake. The existing `changed` connection through `&platform::EditBox::changed` stays, and `typedSide` keeps its `EditBox*` parameter. That probably works because `NumberBox` derives from `EditBox`. `changed` now probably fires when typing ends rather than per keystroke, so the header comment on `HEditChange` and `WEditChange` should say "when its typing ends". The test that types "3000" needs an explicit Return before checking the too-long message. The shared-area check against `openings_.LongestSide(other)` stays exactly as it is.

There are a few edge cases. After a refusal the box must show the size the opening still has, for example "1200", not an empty box. I expect the shared helper to restore the last accepted text, and the tests will confirm that. A preset click still sets the side without the check. I also need to see whether `kNoSize` is still used anywhere once the typing-end code is gone. Tests refer to it, so it may need to stay or the tests should stop naming it.

The tests should pin down the following. Setting "12x" gives the single message "'12x' is not a number.", leaves the box at "1200" and keeps the width at 1200. Setting "-600" leaves the box at "1200". Typing "0" with Return gives "'0' is too small. Type a number above 0 mm and up to 100000 mm.", shows "1200" and keeps preset index 4. A too-long length after Return is still cut to the shared area, giving 2082, with the preset cleared.